When a device asks another device to approve a login, the new key pair is stored in the session before the service has registered the request. If that call fails, or the vault locks meanwhile, a key pair with no request behind it stays in the session. The key pair should join the session only once the request is registered. The handover acceptance check is also repeated between login approval and device pairing, and should be one shared rule.

Today requestApproval calls abandonApproval, then assigns BoxKeyPair::generate() straight into requests.approvalKeys and reads the public key from there. After that it posts the request and awaits it. If the post throws, or the flow ticket is no longer current when it returns, the coroutine leaves, and approvalKeys still holds keys for a request that was never registered. I keep the pair in a local instead and move it into requests.approvalKeys next to approvalRequest, after the flow check passes. Whatever path skips that assignment leaves no pair in the session. DevicePairing::startPairing has the same pattern and gets the same treatment. That makes its current "if alive, cancelPairing" cleanup unneeded. With keys never parked early, cancelPairing and abandonApproval now just reset the optionals; I'm dropping their explicit dispose calls, and I still need to check that BoxKeyPair clears itself on destruction or move, since nothing else does now.

receiveApproval and receivePairing each check user id, request id and key id by hand. I'm moving that check into SessionState::isHandoverFor(handover, requestId) so both flows share one definition, and each keeps its own error text. Tests should cover two cases. First, a failed or stale registration leaves approvalKeys and pairingKeys empty. Second, a handover whose uid, requestId or keyId does not match is rejected, as is one arriving when userId or the key id is missing.